The reports code sits in one catch-all header. The CSV export also takes the journal and its texts as two parallel vectors tied together by an index. Split the reports into focused pieces. Keep each journal text with its entry. Have the TLM report depend only on the channel texts it prints. This makes each part easier to use and test on its own.

Right now this scenario test includes reports/Reports.h. It calls buildTlmReport with the whole RecordView, and buildCsvExport with the frame count, s.journal() and s.journalTexts(). Session keeps a vector of JournalEntry whose text field indexes a second vector of strings, so any caller has to hand both over and keep them in step. The TLM report only reads Text1, yet it takes the whole view. I'm moving the journal into its own type, which Session::journal() now returns. That type records values and texts together, so the CSV export takes just the frame count and the journal. The TLM builder takes the channel text array.

This test then has to include Csv.h, ReportFile.h and Tlm.h in place of Reports.h. It should pass s.view.Text1 and drop journalTexts(). Its checks stay as they are: CRLF line counts of three title lines plus one line per tlmPairs() entry for TLM, and FrameCount + 1 for CSV. The unit tests and the benchmark need the same call updates.